Three data-driven tests in this test class each declare the same two-row data table by hand: a boolean "modify" column with rows "Modify" (true) and "Delete" (false). The copies can drift apart if one is edited and the others are not. The table should be defined once and shared, so that every test that covers both edits of a selected entry runs the same rows.

Right now liveRecordingLeavesTheSelectedEntry_data, keyboardPickedRowIsActedOn_data and editOfAnEntryRemovedElsewhereIsRefused_data each contain the same three lines. They add the "modify" column, then the "Modify" row with true and the "Delete" row with false. Nothing is broken, but this is copy-paste. A renamed row or an extra case would have to be made in three places. I'll move the three lines into a free function in the anonymous namespace next to Shown and WindowAction, with a one-line comment. Each _data slot then just calls it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper is fine, because it runs during the _data slot.

I'm not using a base class or a macro. A plain function is the smallest thing that works and fits the file's existing namespace helpers. The test bodies still fetch "modify" the same way, so the column name and type have to stay exactly as they are. Row names also stay the same, so test output and any row selection on the command line still match. After the change, all three tests should still run with both rows.